The GPU abstraction has no way to measure how long GPU work takes. Code that wants per-pass timings, such as profilers, benchmarks and debug overlays, cannot get them through the device interface, so timing is done by guesswork or not at all. I want Direct3D 11-style timestamp and timestamp-disjoint queries on the device and its context, with non-blocking result retrieval. The test double device also needs to support them with a deterministic clock, so that timing code can be tested without a real GPU and give repeatable numbers.

Right now the test double's Context logs draws, dispatches and flushes and does nothing else. It keeps no notion of elapsed GPU work and has no query support, so it cannot satisfy a device interface that gains query creation, Begin, End and GetData. Once the abstract Device and DeviceContext declare those as pure virtuals, the double stops compiling until it implements them. The Vulkan implementation needs the same entry points too.

For the double, a wall clock would make tests flaky, so I give the Device a synthetic counter instead. The ticks advance by vertices drawn (times instances) and by thread groups dispatched, at a fixed 1000 per second, so a pass's measured milliseconds equal its amount of work. A clock switch covers adapters without timestamp support: CreateQuery returns null when the clock is off, which matches the interface's promise that a device whose queue keeps no clock gives null. A disjoint switch lets tests force the unsteady-clock path. Readiness also has to be modelled, because real GetData never waits. The Context counts flushes, and End stamps both the tick count and the current flush count on the query. A result becomes ready only after a later flush, whether from Flush, ReadBack, or a GetData call without ASYNC_GETDATA_DONOTFLUSH, which itself counts as a flush.

Edge cases: GetData on a query that was never ended, a null destination, or a size that does not match the result (uint64_t for a timestamp, the disjoint struct otherwise) reports UNAVAILABLE. A GetData with DONOTFLUSH before any flush reports NOT_READY. Tests should pin down tick arithmetic across Draw, DrawInstanced and Dispatch, the NOT_READY-then-OK sequence, and the disjoint flag and frequency. They should also check that query creation is recorded with a null label when the clock is off.